The deadlock test on a state can run for a very long time when its zone bounds nearly every pair of many clocks. Such a zone over 150 clocks takes close to a minute and stalls the session. The test should refuse a zone with too many non-redundant clock constraints quickly, with a clear error, and the session should carry on.

Today deadlockedPart builds its diagrams straight from the state's zone. The only guard is limitPieces, which counts the zones of a part after the part exists. Every diagram carries the zone's constraints as levels, and every reduction walks them along each path, so the cost grows faster than the square of the constraint count. A dense zone burns its time before limitPieces ever runs. I'll add a check on the zone itself, called before any diagram is made, that throws PieceLimitExceeded so the server reports it like the existing piece limit.

The count that matters is the number of edges in the minimal graph. Raw DBM entries are the wrong measure, because a box over the same clocks would look dense. Computing the minimal graph costs something, so I skip it whenever dim*(dim-1) is already at most the cap. With a cap of 4096, zones over at most 63 clocks pay nothing. The test should pin down two cases: a zone bounding every pair of 65 clocks gets the exact error text and leaves the following input unread, and a box over the same clocks still falls through to the zone-count limit.